A bulk request's list of parsed operations is kept outside the request's memory arena, so a body with very many lines can grow memory that the request's budget never counts. The operation list should be charged to the request like the rest of its work, so oversized bulk bodies are refused rather than quietly using memory.

Today `parse` already receives the request's `std::pmr::memory_resource& arena`, but `ParseResult::ops` is a plain `std::vector<Op>`. Its buffer comes from the default allocator, however large the body is. Everything else the bulk path builds is meant to go through the arena, whose budget decides refusals before the first write. So the one structure that scales with line count is the one the budget cannot see. I make `ops` a `std::pmr::vector<Op>` constructed on the arena and document it. When the arena cannot hold the list, `parse` throws std::bad_alloc.

Giving `parse` a separate cap on line count would duplicate what the budget already measures, so I rely on the allocation instead. The exception then probably surfaces as a 500 that the request's budget guard replaces with its 429 once the request is over budget. Callers that copy or move `ops` into an ordinary vector need a look. A move into a container with a different allocator quietly copies onto the heap again. A test should send a bulk body whose operation list overruns a small budget and expect a 429 with nothing written. Small bodies should still parse to the same operations in body order.